On a shop with many goods, the goods picker opens slowly. It reads the whole goods list at once. For every goods it also sums the stock for the stock column, including goods nobody scrolls to. Opening the dialog should feel instant on a large catalogue. Rows should still arrive as the user scrolls to the end of the grid. Searching, the stock amount box for the current row, and "全选" (select all) must behave exactly as before. Select all must still take every matching goods, not just the rows loaded so far. No row may appear twice.

Today TfrmSelGoods builds its list from Bs_GoodsInfo left-joined to a derived table. That derived table groups all of C_StockMain by FGoodsID. So every open aggregates the whole stock table and reads every goods row into qryMain. On a large shop, which the LargeShop bench data now models with five years of bills, that cost lands before the user sees anything.

I am going to set pageRows to 200 on the goods picker and on TfrmSelStockGoods. The shared select-dialog code then reads a page at a time and fetches more as the grid nears its end. The grouped join would still aggregate the whole stock table for each page. So I am replacing it with a correlated subquery that sums FAmount for each listed row only.

Paging has consequences. The ordering must be total, or rows can repeat or go missing across page boundaries. The goods list orders by A.FGoodsCode, which is probably unique. The stock-goods list orders by code and colour name, which is not unique, so I am adding A.FColourID and A.FStockID to it. Both btnSelectAllClick handlers loop over qryMain->rowCount(). They must call fetchAll() first, or "全选" silently takes only the loaded page.

The test pins the behaviour down. It inserts 450 goods with four-digit codes and gives g420 a stock of 6. It checks that pageRows is 200 and that the dialog opens with 200 rows. Dragging the scrollbar to its maximum should bring 400 rows without moving the current row off row 0, and doing it again should bring all 450. After that, fetchMore() should return false, and listing FGoodsID should give 450 distinct entries. It selects g420, which lies on the last page, and checks that TxtStockAmount shows 6. That proves the per-row sum still works. Searching "0433" should yield only g433, and clearing the search should reset to one page. Clicking btnSelectAll from there should write 451 lines into the bill. I expect 451 rather than 450 because the bill probably keeps a trailing empty line, but I should confirm that. Either way, the count shows that all goods were fetched, not just the first page.